When someone opens the Add Contact panel, clicks Cancel, then opens it again, picks a person and presses Return, the panel closes and nobody is added. Because the panel is reused between runs, the earlier Cancel seems to answer the later Return. Return should always act as Add, so that the people just chosen are never silently thrown away.

The person add panel is kept and shown again rather than rebuilt each time. My reading is that clicking Cancel lets it take over as the default button, as an auto-default push button does, and that this survives the panel being hidden. On the next run, Return goes to Cancel instead of Add. The channel and space rename panel has the same flaw, and there I am turning off auto-default on its Cancel button while Ok stays the default. The person add panel probably needs the same one-line treatment, so I still need to check how its buttons are set up. I prefer that to resetting the default every time the panel is shown, because it removes the cause in one place.

The test has to reproduce the whole sequence on the same panel object. I click Add in the contacts viewer, click the panel's Cancel, and confirm the panel is gone. Then I click Add again and check that the very same panel comes back. I choose "Ann Ames" and wait until the Add button reads "Add 1 Contact", so Add is clearly meant. I send Return to whichever widget has focus. Afterwards the panel must be closed and exactly one contact object must exist, named Ann Ames. A failure message should point at Cancel having answered the Return.